The shared helpers for the run tests still drive a run through the old observer-based run loop. That loop takes the caller's model, a driver lookup, a RunState and an observer with start, progress, cancel, end and failure callbacks. The driver and output file classes the helpers use are also being replaced by separate reader and writer types. The helpers need to run the model the way the desktop does under the reworked run interface. They must write the output file, carry final tables forward so a second run continues from the first, and keep recording progress, cancellation and failures. In unattended modes, failures must still reach the test.

Today `RecordingObserver` derives from `RunObserver` and overrides its virtuals. It counts `starts` and `ends` and notes whether the end came before a failure. It stores percents and progress times, reports a cancel once `steps` reaches `cancel_after_steps`, and bumps `steps` and calls `after_step` from `process_pending_messages`. The file helpers open a `DriverLookup` with a boolean that selects writing, and an `OutputFile` with `false` for reading. The run is moving to a call that takes the model, the settings, a `RecordSink`, a stop token and a progress callback, and returns a `RunResult`. The driver and output classes split into `DriverFileWriter`, `OutputFileReader` and friends with `open`, `write_record`/`read_record` and `close`. None of the old hooks exist any more, so this header has to be rebuilt around the new shape.

The observer becomes a plain record of what happened. The progress callback now does all the per-step work: it appends percent and time, increments `steps`, runs `after_step`, and requests stop on a `std::stop_source` once the cancel threshold is reached. Counting steps per progress report rather than per pending-message call is probably one to one, but I want to check that the loop reports exactly once per step. A subtler point is the threshold: cancellation is now only noticed after a report. So `cancel_after_steps = 0` probably no longer cancels before anything runs. Tests that use zero need a look. `starts`, `ends` and `ended_before_failure` have no counterpart and go, along with any assertions on them.

The run now works on its own model inside the result rather than on the caller's. That breaks tests whose `after_step` inspects states mid-run or deliberately corrupts the model to force a failure. The only places the run hands that model out are the sink's `begin` and `record`. So I wrap an `OutputFileSink` in a small sink that forwards everything and remembers the model pointer, clearing it in `end`. `begin` gets a const reference, so I cast constness away. That is acceptable because the run's model is genuinely non-const and this is test code. I'd rather not widen `RecordSink` to pass a mutable model just for tests, since real sinks should never mutate what they record. The pointer is null before the first record and after the end, and `after_step` callers must respect that.

The desktop behaviour I want to mirror is run, then `commit_run` into the caller's model, then remember present time and initial states. The helper does the same and updates a test-side `RunState`, which the caller now owns because the run no longer takes one. It also stores the whole `RunResult` on the observer so tests can look at steps or messages directly. `output_available` is set after every run, whatever the outcome.

Failures used to arrive through `on_failure`. Now the outcome is `kFailed`. If `settings.unattended()`, I call `rethrow_failure` so batch and sensitivity tests still see an exception. Otherwise I push `failure_message()` into `failures`. Commit happens before that check, so a rethrow still leaves the model committed. That ordering matters for tests that catch the exception and inspect the model.

Tests should pin down several things. A second call continues from the first run's final states. Cancelling after n reports yields `kCancelled` with n recorded percents. An interactive failure is recorded while a batch failure throws. The output file read back through the new reader matches the record count and times. The driver writer should also round-trip through a normal run.